The `true` subcommand is one of the last places that still depends on pieces that do not behave the same on every toolchain we ship. It prints JSON numbers with the standard floating-point text conversion, which some standard libraries lack or format differently. It also registers itself through a static initializer, so it can silently vanish from the command list when linked from a library, and its place in help is not fixed. I want `true` to build everywhere, format numbers the same way as the other commands, and always be listed in help.

Today `jsonNumber` returns "0" for non-finite or zero values and otherwise calls `std::to_chars` on a 32-byte buffer. Other parts of the project are moving to a shared float-text helper (`fromChars` in the armoury reader) and to `pm::` math functions. My aim is a build that does not rely on the library's floating-point `to_chars` and whose output matches the rest of the project. So I switch this call to the project's `toChars` from "common/float_text.hpp" and keep the early return and the buffer as they are.

Registration uses an anonymous-namespace `registered` flag set by `registerCommand`. That depends on static initialization in this translation unit. If the object file comes from a static archive, the linker can drop it, and the order in help then follows initialization order. The other subcommands are already exposed as `extern const Command` objects collected by `commands()`, and the header now declares `trueCommand` next to them. So I define a plain `const Command trueCommand{"true", kUsage, &runTrue}` instead. The `commands()` definition then has to include it in help order, and that still needs a look.

While I'm in `runTrue`, the three solver calls dereference `seen` directly. The earlier checks probably ensure it holds a value at that point, but I copy it once into `observed` through `value_or` so no path reads an empty optional. Tests should check that `true` is listed by `commands()` and works from the command line. They should also check that the velocity, bc and default correction paths give the same results as before, and that JSON number formatting still handles zero, non-finite and ordinary values.